In lists whose rows are painted rather than built from widgets, such as the order history, a screen reader only ever hears the row. When the keyboard ring sits on a button painted inside a row, like a card's DETAILS, the reader is not told about that button. When the button opens or closes rows, the reader is not told the state changed either. Keyboard and screen reader users therefore cannot tell what they are about to press or what pressing it did. The list should also answer a reader's per-key questions quickly, even when it holds many rows.

Right now `PaintedRowsAccessible` connects to `focusChanged`. When the view takes the keys, it queues a lambda that sends a Focus event on the view with the current painted row as the child. `VariableHeightListView::currentChanged` sends the same kind of event on each move. Both stop at the row. The row interfaces are getting button children, one per painted action except the row's own, through `PaintedRowButtonAccessible`, and the row's `focusChild` returns the button matching `currentPaintedAction`. Nothing tells the reader about that button, so the focus reports need to go one level deeper.

I'll put the decision in one place. A helper returns what actually has the keys inside the list: nothing if the view lacks focus, otherwise the current row, or that row's focus child if it is a painted button. I check the type on purpose. A control inside a widget placed over the row gets the keys itself and reports itself, so the list must not announce it a second time. A static `tellFocus(view)` uses this helper. For a button it sends Focus on the button's interface. Otherwise it sends the row event as before. The queued focus-in lambda shrinks to a call to `tellFocus`, and `currentChanged` calls it for painted-row views, so both paths report the same thing.

Expand and collapse is the harder part. The reader needs an expanded-state change on the focused button, not a fresh focus. I'll remember the unique id of the last button told of, and its expanded state if it is expandable. A static `tellRingState(view)` compares the button's current state with the remembered one. Only when the same button is still under the ring and its expanded flag has flipped does it call `tellExpandedChange` and update the record. The view calls this on `layoutChanged`, `modelReset` and `dataChanged`, since any of them may come from DETAILS opening rows. Most data changes leave the state alone and must stay silent.

There is one edge case. The order history view keeps and restores its current row and marked part across a model reset, and the row interface caches its button interfaces by action. So `tellFocus` can be asked to announce a button with the same id it just announced. A reader would ignore that repeat. In that case I first run `tellRingState`, so a real state change is still heard, and then record the new state and send the focus event. When a row rather than a button is told of, I clear the remembered id, so a later return to that button counts as new.

A reader queries the tree on every key, so the linear walks have to go. `indexOfChild` is also asked about any widget inside the list, such as the holders of the scroll bars. Comparing each row's `paintedRowWidget` costs time proportional to the row count per query. It will call `paintedRowOfWidget` for widget objects and return -1 for anything else. `childAt` will call `paintedRowAt` instead of testing each row's rect. Both are new members of `PaintedRows` that each implementer has to supply. The order history view answers `paintedRowAt` through `indexAt`. Its `paintedRowOfWidget`, and the other implementers, still need a look.

Tests should pin down the following. When focus enters with the ring on a button, the Focus event targets the button interface. When the ring is on a plain row, the event is on the view with that row as the child. Toggling DETAILS produces exactly one expanded-state change, and an unrelated `dataChanged` produces none. After a model reset that keeps the same button, a flipped state is still reported. `indexOfChild` for a non-row widget returns -1.